When data is read back from the instrument, the groups a station still needs are guessed from how many lines the station's config.ini has. If one middle group was lost, or the rows do not line up, the wrong groups are stored or skipped. The read-back should store exactly the groups the station lacks, matched by rate and start time. Blocks that arrive cut short should also be caught and reported when the read-back ends, not saved silently.

Today the MainWindow header keeps an int groupOffset and an int readBackTask. groupOffset comes from groupOffsetFromConfigLines(fileLineCount(config.ini), groups.size()). That treats the stored groups as a prefix of the instrument's run. A run that lost its middle group, or a stored row with the same rate but a different start time, gets the wrong offset. onSlotExportChannelDataEnd also ignores which group a block belongs to, and it does not check whether the block is complete. I will replace both ints with a ReadBackGroups member. It matches the run's groups against the recordings already in config.ini by rate and start time, and each stored row covers only one group. It also tracks the current group and how many bytes each channel has given. Matching recordings is more robust than counting lines.

In the header I declare helpers: one for blocks of the station being read back, one to keep a block, one to mark a block cut short, and one to complete a group. I also add a cutGroups list for the closing box, and the export start clears it. The tests should pin down the wanted/held states for these cases: nothing stored, all stored, missing middle group, same rate at another time, and duplicate groups.